Several encoder test files write pixels into an IndexImage by computing raw offsets into its pixel buffer, often with the width 1920 hard-coded. This indexing is repeated and easy to get wrong. The tests should set pixels and rectangles through one shared, readable way.

In this test file, fillRow loops over n pixels and writes img.pixels[y * img.width + x + i]. The background test fills the whole buffer with std::fill to colour 3. Another writer test keeps its own fill helper, indexed with a literal 1920, and writer tests sometimes index pixels inline. I am adding a small shared test header, paint.h, with paintRect(img, rect, colour) and a single-pixel paint. I will include it in each of these test files. fillRow then becomes a one-row rect {x, y, x + n, y + 1}, and the local fill helper goes away.

The std::fill becomes paintRect over {0, 0, 1920, 1080}. That matches a whole-buffer fill only if a default IndexImage is 1920×1080, which I think it is, but I should check. The rect should be half-open on x2 and y2, the same as the EncodeArea loops it replaces. Then existing expectations, such as the area-beyond-canvas test writing 20 pixels at row 1079 from column 1900, should stay the same.